The code that rebuilds the folder tree of a lost FAT32 volume and the code that does the same for a lost exFAT volume each repeat the same setup by hand. Both make the ROOT folder record, fill in the walk's geometry and bounds, and gather the directory runs the volume claims. The copies are already near-identical and can quietly drift apart when one is fixed and the other is not. I want this common setup to live in one place for both file systems, with no change in what either tree builder finds or shows.

Right now BuildFoundFat32Tree and BuildFoundExfatTree each build a FileRecord named "ROOT" of KIND_FOLDER, with FOUND_DEVICE_INDEX as its device and the boot sector's root cluster as its start. Each then fills a DirWalk field by field: unitCount, highest as the larger of v.highest and rootCluster, root, rootNode, rootRecord, the item entry for the root cluster, spc, bps, endSector and noteKnown. Finally each loops over v.claimed to register directory runs. The only real difference in that loop is the list it indexes: found.fatRuns for FAT32 and found.exfatRuns for exFAT.

I plan to pull these into three small helpers inside the anonymous namespace. The first builds the root record from the cluster. The second applies the table, root and geometry to a DirWalk. The third takes the run list as a parameter and returns the claimed clusters in the order claimed. I considered a single combined helper that also inserts the root into the tree. I am not doing that, because InsertResultRecord's failure returns FAIL out of the builder, and that early return reads more clearly where it is. Keeping the run list as a parameter, and not a flag for exFAT, keeps the helper ignorant of which file system it serves.

One spot needs care. The exFAT path sets b.unitCount from volume->unitCount, while FAT32 uses table->fat.size(). The helper will use table.fat.size() for both. I still need to confirm that in the exFAT builder volume->unitCount is assigned from the table's size and not from the boot sector's cluster count. If the two can differ, exFAT's walk bound would change. In that case I would pass the count in rather than unify it. The helper also reads v through b.v, so DirWalk must hold the same LostVolume the builder was given, which the brace initialisation suggests it does.

Ordering matters less than it looks. exFAT sets readEntry, exfat and followChains itself, and the helper touches none of those, so setting followChains before the shared setup is harmless. The endSector rule is unchanged. It is the smaller of the partition's end (firstSector plus sectorCount) and the device size divided by bps, or 0 when there is no device handle. It is computed from v.drive inside the helper, so the builders' local first and count are no longer needed there. They are probably still used for dataStart. The run loop keeps skipping indices past the list's end and runs whose cluster is above b.highest, and it lets a later run of the same cluster overwrite the earlier one while both still go into order. exFAT still clears v.claimed after taking the runs, and FAT32 still does not. I am leaving that difference alone.

Nothing outside the file should need to change, since all three helpers are local. I should remove any locals that become unused so they do not produce warnings.

For tests, I want a FAT32 image and an exFAT image with lost volumes and compare the rebuilt trees before and after. Names, parents, the ROOT placement and the set of visited runs should all match. The cases I would pin down are: a claimed index past the run list; a run whose cluster is above the highest cluster; two claimed runs at the same cluster; a volume whose partition extends past the device's size; and a missing device handle, which makes endSector 0. An exFAT case where the boot sector's cluster count and the table size disagree would catch the unitCount question directly.